Every line code from Q_SETUP.SILME_NO costs its own round trip, because the dialect runs the increment itself. Actions that take a line code and then read or write should be able to send those statements together where the backend allows it, cutting latency, with a failure still failing the whole request.

Right now the Dialect interface has next_line_code(Database&). Each dialect runs its UPDATE … RETURNING (or OUTPUT inserted.SILME_NO on SQL Server) through db.first and returns a qint64. The dialect runs the statement itself, so a caller cannot fold it into a batch. I am adding Database::batch, which takes a list of statements. For the increment to join a batch, the dialect has to hand back the SQL text rather than execute it. So I am replacing next_line_code with line_code_sql(), which answers the statement and names the column SILME_NO. The caller then runs it alone or as part of a batch.

Dialects also differ in whether statements joined by ";" go out as one request, and in whether a failure at any statement fails that request. psqlODBC does both, so the base class defaults runs_batches() to false and PostgresDialect overrides it to true. Every caller of next_line_code, along with every dialect, needs a look and an update. Tests should check that each dialect's SQL still advances SILME_NO and answers the new value. They should also check that a batch which fails partway rolls back together, and that a read-only batch outside a transaction runs again after a lost connection.